Hands-free recording needs the recorder to start and stop a take at a point it has already heard, not at the moment a call arrives. Today a take on the kept-open input always begins at "now" minus the pre-roll, and a stop always takes effect from now plus the post-roll. When a voice is detected a moment ago, its first syllable is cut. The trailing silence also gets counted as speech. The recorder should let a take begin a set pre-roll before a given captured frame and end at a given frame plus post-roll, so hands-free takes fit the speech.

Right now beginOnKeptInput takes a key frame, which is the present position of the kept input. It sets the first frame to the key minus the pre-roll, clamped at zero. When the key is smaller than the pre-roll, it records the shortfall in m_prerollShortMs. start only ever passes framesNow() as that key, and stop places the end from the present. Nothing lets a caller name a frame the stream already holds. Hands-free detection, though, only decides that speech began after hearing some of it, and decides it ended after some silence.

I will give beginOnKeptInput an optional onset that defaults to a kOpenFrom sentinel. When it is set, the pre-roll and the shortfall are measured from the onset, not from the key. The key stays as now. I want the clock reference to remain the present, so framesByClock and a clock-placed stop still work from real time. I am not moving the key itself, because that would shift the clock math. The new startAt refuses in these cases: a take is running, the input is not kept open, the format differs, the input is not Open, or there is no channel. It clamps the onset with std::min(onset, now) so a future frame cannot be asked for. It then follows the same setup that start uses: data limit, m_latest, m_takes, then takeBegins. stopAt refuses when no take is running, when the take is not Recording, or when it is on its own device. Otherwise it marks the take Closing, tells Stopping, and sets the last range's end to end plus post-roll. That end is never earlier than the range's start.

The caller side needs StartHandsFreeTake and StopHandsFreeTake. When a frame is not available, or stopAt refuses, they fall back to ToggleRecording or stop. Tests should pin down several things: the pre-roll is cut short near frame zero, an onset later than now is clamped, the end is clamped to the range start, stopAt refuses a paused take or a take on its own device, and start still behaves as before.